Several source files, this client-link test among them, are out of step with the project's clang-format style. Some lines run past the column limit: the TPDU dialect setup, and the ternary that builds the got string from FileBody or Packet. Some wrapped initializers are broken in places the formatter would not choose. A format check or a re-run of the formatter therefore turns up diffs unrelated to any real work. The files should be brought back to exactly what the formatter produces, so later changes carry only their own edits. Test behaviour must not change.

Right now this test file builds several wire dialects, a table of cases, and a loop that reads frames and compares what it gets with what it expects. It compiles and means what it should. The trouble is layout only. The declaration of the tpdu dialect wraps after the equals sign, and its brace list still runs past the column limit. The case entries "little-endian length starting 06" and "4 digits without envelope" pack the name, dialect and input onto one line and then spill the expected frames onto the next. That mixes two styles where the formatter wants one argument per line once an entry breaks. The ternary that builds got, from either FileBody and FileLength or Packet and PacketLength, is also too wide on its packet branch.

The cause is probably that these lines were written or edited by hand without the formatter being run. Other files show the same drift. The decoder test has a stray double blank line and hand-wrapped loops. The host simulator's error text is wrapped the wrong way. The HideRuns calls have lambda arguments, and the mac ternary's alignment is off by one space. ClientLink::ReadFileBody's error string and FrameJoiner's onFrame_ call are also over-long. I could adjust each spot by eye, but that just invites the next mismatch. The honest fix is to run clang-format over the touched sources and accept its output as it is, even where it looks odd. One example is the lambda call that breaks right after the open parenthesis. Another is the ternary that stays anchored after "const std::string got =".

Care is needed because this is meant to be whitespace only. In the case table, every string, the Unhex arguments, the counts such as 0x106 and the expected kinds must come out identical, as must the order of the entries. The same holds for the adjacent string literals in the other files. The host simulator's message and the decoder's expected report lines have to join into the same text after rewrapping. A joined literal that loses or gains a space would quietly change an assertion or an error message. The mac ternary realignment must keep the same condition order.

No new test is called for. The existing tests are the check: ClientLinkTest's frame-reading cases, DecoderTest's dialect report lines and JSON checks should all pass unchanged. If there is a format-check step, it should then report these files clean. A rebuild confirms that nothing but layout moved.